In the table designer's alter mode, using Edit Save on an existing column silently strips whatever the grid does not show. Renaming a column or changing its length drops its comment, its ON UPDATE clause, its own character set and collation, a DEFAULT '' and function defaults such as current_timestamp(). Users lose schema details just by touching an unrelated attribute. The altered column should keep everything the user did not change, exactly as the server holds it. Only a default the user actually edits should replace the server's, and ON UPDATE should stay when the new type can still take it.

Today alterColumn writes only what the grid row holds: the quoted field name, sqlType(row), a default when the default cell is non-blank (run through sqlDefault), Not Null and AUTO_INCREMENT. The whole definition goes into a change column statement, which replaces the column's definition. So anything the grid cannot express is gone after the alter. That covers the comment, ON UPDATE, a per-column character set and collation, and an empty-string default, because a blank cell means "no default". A function default also breaks: the cell shows current_timestamp(), and sqlDefault presumably treats it as a literal.

The fix is to remember, per loaded column, what the server reported, and to replay it when that column is altered. FieldRow gets an optional KeptColumn. TfrmCreateTable::Row already reads it from the UserRole data of the field cell. The loading code still needs a look to make sure it stores that data. I add keptColumnsStatement, which reads COLUMN_NAME, CHARACTER_SET_NAME, COLLATION_NAME, COLUMN_COMMENT, EXTRA and COLUMN_DEFAULT from information_schema.COLUMNS for this database and table. I also add keptFrom, which turns one result row plus the loaded FieldRow into a KeptColumn. The ON UPDATE expression comes out of EXTRA with a case-insensitive match on "on update (.+)$".

The default is the subtle part. How COLUMN_DEFAULT is reported probably differs by server. Where it is already SQL text (the defaultsAsSql flag), it is used as is. Where EXTRA says DEFAULT_GENERATED it is an expression, so I wrap it in parentheses. Otherwise it is a plain value, so I quote it through connection_.quoteValue. A NULL COLUMN_DEFAULT leaves defaultSql empty, so no default is written. I keep the loaded type and the loaded default text, so the stored default is replayed only when the row's default still equals what was loaded. The type base must also match, compared case-insensitively. Without that check, turning an int into a varchar could replay a default that no longer fits. If the user edits the cell, the user's value wins through sqlDefault, as before. I considered guessing defaults from the cell text alone, but the cell cannot tell DEFAULT '' from none, or an expression from a string.

The other attributes are checked against the current row type, not the loaded one. Charset and collation go out only when the new type base is textual: the char and text families, enum or set. Moving to an int must not carry CHARACTER SET along. ON UPDATE goes out only for timestamp or datetime, so changing timestamp to datetime keeps it. The comment is always kept when non-empty and is quoted through the connection, since comments can contain quotes. A row without kept data, such as a freshly added field, behaves exactly as before.

Elsewhere, the form has to run keptColumnsStatement when it loads columns and attach a KeptColumn to each field cell. That work belongs to the form, and KeptColumn has to be usable as QVariant data for canConvert to work there.

The test should open a table with a latin1/latin1_bin varchar that has NOT NULL DEFAULT '' and a comment containing quotes. It also needs a timestamp with DEFAULT current_timestamp(), ON UPDATE and a comment. The test renames both columns, changes the varchar's length, and expects no error messages. The resulting statements must contain every attribute. Then it edits the varchar's default to x and expects DEFAULT 'x' with charset and comment intact. Finally it changes the timestamp to datetime and expects ON UPDATE current_timestamp() COMMENT 'when' to remain.